The untouched-page sweep accepts a SET value whenever the page's action derives it by a rule the page declares, even when the visited device state does not meet that rule's condition. A rule that fires where it should not slips through unnoticed. The sweep should reject derived values written outside their rule's condition and report each one per stop and replay, like the other faults.

Right now WritesOnlyWhatTheDeviceHeld checks three things for each stop and replay. ChangedBindings catches settings that changed without a SET. ValuesSetByThePage catches the page's own fallbacks being written. Then there is the per-press device-change loop. The header comment says a SET may carry a value derived "by a rule it declares", and the check treats any declared rule as enough. It never asks whether the rule's condition actually held in the state being visited. So a page could apply a derived value in a device state where the rule does not apply, and the sweep would pass it.

I want this as its own check next to ValuesSetByThePage, not folded into it. That keeps the existing fault messages as they are, and it gives a separate fault line that names which derivation fired out of condition. The new check takes the visit and the object definitions, which the test already has as definitions. It will live in its own sweep header, derived_rules.h, under tests/pages/sweeps, so other sweeps can reuse it. Each fault is prefixed with stop.entry and replay, the same as the other checks.

I also need to update the header comment so it states the conditional requirement. The rule set itself and how its conditions are evaluated still need to be worked out in that new file. A test should pin down two cases: a derived SET written where the condition is false produces a fault, and the same SET where the condition holds does not.